Reading values from a section that is only read, not written, costs more than it should. Every first lookup in such a section works through the whole key of each of its lines before any comparison is made, and the integer-reading path used when loading data files repeats this for every value. Reading should get cheaper, with exactly the same results as today. Keys must still match regardless of case, including keys that contain accented letters, such as a key starting with "Ä" being found when asked for with "ä". Missing keys must still not be found.

Today `FindLineText` fills `read_cache_` the first time a section is looked up. For each body line with an "=", it stores `KeyHash` of the key, which runs `FoldedHash` over every byte of the key. Each lookup then hashes the requested key the same way and calls `FoldedEqual` only on lines whose hash matches. Because the cache is rebuilt whenever a different section is read, the full-key hashing over every line adds up. The hash is also stronger than the cache needs: `FoldedEqual` makes the final decision anyway, so the stored value only has to filter out most lines cheaply.

I will replace the hash in the read cache with a tag built from the key length (masked to 16 bits), the folded first byte and the folded last byte, with the low bit forced on as `KeyHash` does. The one rule is that keys equal under `FoldedEqual` must get the same tag. ASCII letters fold to lower case. Bytes at or above 0x80 count as 0, because with accented letters the case difference sits in a byte itself, and folding those bytes here would mean repeating what `FoldAt` probably does. An empty key gets a fixed tag. Collisions, including ones from the 16-bit mask, only cost an extra text comparison. I am keeping `KeyHash` in the other line tables and changing only the cache, so the `Hash` field's comment has to say it holds the tag there. I still need to check whether `kNoKey` can ever equal a tag; forcing the low bit probably keeps them apart, as it does for `KeyHash`.

The test should use a key that begins and ends with an accented letter, written in one case and read in the other. It should show that the read finds it and that deleting it with a third spelling still works.